The BOOTP server tests still reach past the platform layer: they include poll.h and call ::poll directly on raw socket descriptors to check whether a reply has arrived. Tests should ask the socket itself whether data is readable within a time bound. That keeps POSIX calls out of test code, matching the other test helpers that are moving away from them.

Right now BootpServerTest::receive builds a pollfd from socket.fd() and waits up to kPatience. If ::poll does not return 1, it gives up with nullopt. expect_no_reply_to also polls m_elsewhere with a zero timeout and expects 0, to prove that no stray reply went to kElsewhere. Both spots depend on poll.h and on the socket exposing its fd. The Peer helper elsewhere is being switched to m_socket.readable_within with a zero duration, so the UdpSocket has, or is getting, a readable_within that takes a chrono duration. I will use that here too rather than keep a local poll wrapper. That lets me drop the poll.h include.

The meaning has to stay the same. receive returns nullopt when nothing is readable within kPatience, and otherwise reads into the 2048-byte buffer as it does now. The "nothing queued" check uses a zero duration, so it is still a non-blocking probe, and the EXPECT_FALSE keeps the message "a reply went to" kElsewhere. One difference is that poll returning -1 used to fail the != 1 test. How readable_within reports errors still needs a look. The existing reply and no-reply tests should keep passing unchanged.